The shortcut manager has its own private list of the F1–F20 key codes to decide that a bare function key is a valid global shortcut without modifiers. The same key codes are also written out in the key-flag mapping code. Keep one shared definition of which key codes are function keys, so the two places cannot drift apart, with no change in behaviour.

Today PZShortcutManager::isValidShortcut calls a file-local isFunctionKey, a switch over twenty key codes (122, 120, 99, … 90). It returns true for those codes and otherwise requires command, option or control. KeyEventFlags::flagsForKey repeats the same twenty codes as case labels, lumped in with help, home, end, page up/down and forward delete to return Modifiers::function. Two copies of one table will diverge eventually. KeyEventFlags already hosts isKeypadKey as a static classifier, so a static isFunctionKey there is the natural home. The manager then includes KeyEventFlags.h and calls platform::KeyEventFlags::isFunctionKey.

In flagsForKey I drop the F-key cases from the switch and check isFunctionKey in the default branch before the keypad test. The F-key codes are not handled by an earlier case, so they still get Modifiers::function, and the navigation keys keep their explicit cases. The F-key codes may also be keypad keys. Because the function check runs first, they get only Modifiers::function, not numericPad, which matches the old switch. Tests should pin down three things. isFunctionKey is true for all twenty codes and false for a neighbour like 114. flagsForKey returns Modifiers::function for each F-key. isValidShortcut accepts a bare F-key but rejects a bare letter.